The PHP scanner's fast paths for skipping words, skipping non-word runs and finding the function and include-style keywords exist only as hand-written SSE2 code behind `#ifdef __SSE2__`. Every other build falls back to the slow one-character-at-a-time loops. Several other text routines in the editor repeat the same kind of private intrinsics. I want the scanner to get vectorised scanning wherever the project supports it, from one shared, tested implementation, with no per-file intrinsics. Scanner results must stay exactly the same, including for non-ASCII identifiers and keywords near the end of the text.

Today PhpScanner keeps its own SSE2 helper, asciiWordMask. It loads eight UTF-16 units, gives up if any unit is outside ASCII, and otherwise builds a two-bits-per-lane mask of letters, digits and underscores. skipWord and skipNonWord use it while i + 8 fits. When a block holds non-ASCII, they defer to isWordAt for the single unit at i and step by one. Any leftover units go through a scalar loop. nextKeyword checks eight candidate places at a time, comparing the first letter ('f', or 'i'/'r') and the letter at length − 1 ('n' or 'e'), and confirms hits with keywordAt. Without __SSE2__, all three routines reduce to the scalar loops. The same pattern of intrinsics recurs in the text search, the text file code and the exporter.

The cause is structural. Vector code written inline per file only helps the target it was written for, and every new target would need another copy in every file. The project is moving these scans into one shared header, editor/core/vectorscan.h. I will express the scanner through it instead of keeping asciiWordMask. I could keep the intrinsics and add a second architecture beside them, but that doubles each routine and leaves the tail handling duplicated. The shared primitives take begin and end pointers and handle their own tails, so my loops lose the "i + 8 <= n" split entirely.

To make that work I add a `units` member, a `const char16_t *` taken from text.utf16() in the constructor, because the scan helpers work on char16_t rather than QChar. The header needs the new member too. keywordAt switches to it as well, which also makes its memcmp against u"function" compare like with like.

skipWord becomes a loop around scan::skipAsciiWord, which stops at the first unit that is not an ASCII word character. If that stop is the end, or an ASCII unit (below 0x80, so definitely not a word character), or a wide unit that isWordAt rejects, I return it. Otherwise I step past the wide word unit and resume. skipNonWord uses scan::findAsciiWordOrWide up to `limit` and applies the same test from the other side: stop at the limit or at anything isWordAt accepts, otherwise step and resume. Stepping one unit past a wide unit matches what the old code did. nextKeyword builds scan::Anchors from the same letter pairs and offset length − 1. It returns -1 up front when n < length, and searches up to units + n − (length − 1) so the last-letter probe never reads past the text. Each anchored hit is still confirmed by keywordAt. The second first letter 'r' probably stands for require, which keywordAt also compares; I need to check that its list agrees with the anchors.

Edge cases to watch: a negative `from` is clamped to zero. A `from` past the last candidate must come back -1 without reading anything. A keyword ending exactly at n must be found. Texts shorter than eight units now run through the same helpers as longer ones, so the helpers' tail handling carries all of the correctness there. Non-ASCII letters inside identifiers, and non-ASCII non-word characters between words, must still be classified by isWordAt alone.

Tests should compare skipWord, skipNonWord and nextKeyword against a plain scalar reference on many lengths around the vector width. They should place a keyword at every offset, including the very last one, and include mixed identifiers with accented letters, CJK text and surrogate pairs. They should also cover a `limit` below n for skipNonWord, and false candidates such as "fun…n" or "r…e" that match both anchors but fail the whole-word comparison.